When a list or the inventory summary hits a card whose stock, threshold or cost is not a number, the listing stops silently. The user then sees a partial list as if it were complete. The screen should warn that the list is incomplete and say which card caused it, by its position and code, so the user can go and fix that card.

Today the header's results carry only the lines and an Esito, and for Inventario a total as well. Interrotto records that reading stopped, but not where. Righe and Inventario need to carry the card where reading broke off. That means its 1-based position, as the card screen numbers it, and its trimmed code, so both screens can name it. The readers in righeDove and inventario already get a position from leggiArchivio and currently ignore it. I'll fill the new field at the Interrompi point and at the failed number check. I'll also declare one shared warning builder, so ElencoSchede and the inventory screen word it the same way.

The field matters only when esito is Interrotto. ErroreArchivio stays a separate case with no card to name. On the inventory screen, a total over part of the archive would mislead, so the riepilogo code should probably clear it. Tests should pin down the position and code of the first bad card, and check that earlier lines are kept.